Choosing a country in the fax or phone format list silently drops the number's extra digits, or anything that isn't a digit, when that country's mask is shorter. I want the number kept whole: if the format can't hold it, the list should go back to "Free Format".

Right now TFaxEditDlg::FaxFmtChange only sets the new mask from PhoneFormatMask, and the field is refit into it. Whatever the mask has no room for is lost. The fax test relies on this: it types ten digits and expects Sweden to show "46 13 57 92". TPrimaryPagesDlg::FormatChange does the same for both of its lists. I'll add one shared step that takes the format, mask and number together. It checks whether the chosen mask can take every entered character, meaning digits plus the characters typing may pass over, within its count of input positions. If it can, the number is refit. If not, the format becomes kFreeFormat and the entered text is kept unmasked. The dialogs' Unfit handlers repeat the same free-format reset, so that moves into a shared helper too.

This changes the fax test. Ten digits under Sweden would now fall back, so the test should type eight digits. Sweden still gives "46 13 57 92". Then switching to France with the same eight digits should give "16-46-13-57-92", which shows a refit between two masks works. The existing free-text step stays as it is. A table test on the helper should also cover a too-short mask, non-digit text, and an empty number.